The tool tests open SQLite catalogues through raw sqlite3 calls instead of the shared test connection helper. They do this because the helper fails at once on a locked file, while these tests must wait for the tool to finish with the file. The helper should be able to wait on a lock for a caller-chosen time, so all test database access can go through one path.

RawDb today opens a file with a busy time-out of 0 through openSession, so a file locked by another connection fails at once. The tool test support keeps its own Db struct on raw sqlite3 with a 10000 ms busy timeout, because the tool under test may still hold the lock. The migrate tests also open files read-only through sqlite3 directly. That leaves parallel code for reading rows and NULLs, and these tests are probably tied to the SQLite engine alone. I will give the RawDb constructor a busyTimeoutMs parameter that defaults to 0 and pass it through to openSession, which hands it to applyBusyTimeout on non-server names only. The default keeps every existing caller failing at once on a lock.

A server connection string ignores the value, as before. I am not adding a separate "waiting" type, because one optional argument is all that is missing. Next, execSql and querySql can use RawDb(db, 10000), and rowsOf in the migrate tests can use a plain RawDb. Errors become caught exceptions reported with ADD_FAILURE. rowsOf needs an existence check first, because RawDb creates missing files. Tests should check that NULL still prints as <null> and that a briefly locked file is waited for rather than failing.